The workbook import cannot yet read the CEMAGREF and MACROPHYTES sending sheets. Their table header can sit further down the sheet than the first rows, so it is missed. Header lookup should be able to start at a given row, and those sheets should import like OMNIDIA.

Today chercherEnTete scans rows 1 through the smaller of lignesMax (default 30) and the sheet's last row. It returns the first row that holds every required name, with names compared through cleColonne. A sending sheet can have a header block of its own, and the table of results comes below it. So I need to search a window that starts later, and possibly a second time below an earlier match. I add a trailing ligneDebut parameter with default 1. The window becomes ligneDebut through ligneDebut + lignesMax − 1, capped at derniereLigne(). Existing callers keep their behaviour, and the header comment now describes the window relative to ligneDebut. I prefer this to having callers copy a sub-sheet, because that would shift row numbers used in error messages.

A test should pin down a few cases. A header found at exactly ligneDebut + lignesMax − 1 counts, and one a row later does not. A ligneDebut beyond the last row finds nothing. The default call still behaves as before.